The main window code is hard to keep consistent. Every status message it raises repeats the "Results out of date" prefix by hand, with differing punctuation (". No check:", ": ", ". "). The tab order is worked out in the window rather than declared where the controls are laid out, including two hard-coded ranks. Text is converted to Qt strings through several different helpers. The generic widget headers sit beside the application's own UI code. I want one place that owns the prefix, tab order declared with the layout, and one spelling for string conversion. Visible behaviour and tab order should stay as they are.

Right now the main window writes the stale-results wording into each message it raises. describeSketchProblem returns "Results out of date. No check: …". The guarded handler prepends "Results out of date: " to errorMessage. readAllInputs does the same for the non-numeric material field error. recalculate wraps joist::describeStoppedCheck in "Results out of date. " and a trailing full stop. The prefix is the status display's business, not each caller's, and the hand-copied variants have already drifted. I will make every caller pass only the bare reason: the sketch texts, errorMessage(error), and nonNumericFieldError(...).what(). The status object then has to compose the prefix when it builds message(). That needs to change with this, or the window and the span table's markOutOfDate would lose the wording. I also need to decide on a single separator there, so one of today's three forms wins.

For the stopped check I will move from describeStoppedCheck(outcome, design_) to describeStop(stopReason(outcome, design_), inputCaption). Working out why the check stopped is then separate from wording it, and the caption lookup is passed in instead of being baked into the engine. The trailing "." stays at the call site, as it is now.

setFocusOrder currently collects (focus, widget) pairs from inputRows, taking the box or else the list. It adds cmbSC at 5 and showDBdataBtn at 17 by hand, sorts, and chains setTabOrder. Those two magic numbers belong next to the controls' placements. So I will give the placement table a focus rank, 5 for cmbSC and 17 for showDBdataBtn. buildInput will return the widget it creates, so that buildMainWindowControls can rank inputs and placed controls together, sort them, and store the result as c_.tabOrder. setFocusOrder then only walks that vector pairwise. The sort needs <algorithm> in the layout file. One edge case: rows with focus 0 must still be skipped, and value-label inputs must not get a place in the order. The ranking in the layout builder has to keep that rule.

For strings I am replacing fromStdString, the local qstring helper and qtext with QString::fromUtf8 everywhere in these files. The text is UTF-8 (captions, units, database values and file paths in errors), and fromUtf8 says that outright. It also takes string_view as well as std::string, so one spelling covers both, with no wrapper to look up. Once no caller is left, qtext can go, but I need to search the whole project first. A few one-liners get shorter as a result. The QMessageBox in showMaterialData keeps Qt::PlainText, because names from the file must never be read as markup.

The generic widgets (DropDownList, ValueLabel, PictureBox, fonts, layout_table) move under ui/toolkit, and the sheet output moves under ui/sheet. Every include in the main window, its layout, the material data window and the calculation-sheet code has to follow, plus the build file's source list. Any other includers need a project-wide search.

Tests should pin down several things. The full status message for each problem kind still reads with the prefix exactly once. A sketch problem with zero spacing yields the joist-spacing wording. The tab order visits the inputs by rank with the class list after depth and the button last. Non-ASCII text from the database survives round-trip into a ValueLabel.